Programming an SDR file can end in success even when the clear or a record write failed. With verification turned off, the run still prints "Sensor Data Records written, but not validated." and succeeds after a failed clear or write. With verification on, the outcome depends only on the read-back. The run is also marked as programmed even when no record was written. A bad record in the description file produces an extra error line before the numbered "invalid Sensor Data Record" message. The first clear or write failure should decide the run's result, and only a real write should count as programming.

Today `clearAndWrite` returns nothing. It reports a failed clear or the first failed record write through `run().report` and then returns. `programSdrFile` sets `run.programmed = true` whenever it is not in compare-only mode. Its result then comes either from the "written, but not validated" message under `noVerify`, or from `verify()`, which fails only when `repositoryMatchesFile()` is false. So a clear failure combined with `noVerify` succeeds. A write failure whose read-back still happens to match also succeeds, and the programmed mark claims a write that never happened. Separately, `loadDescription` reports `parsed.recordError` itself and then `kInvalidSdrRecord` with the record number, so one bad record prints two errors before the parse failure.

My plan is to have `clearAndWrite` return the first failure, which is probably the code `run().report` hands back, and to set a `wroteAny` out-parameter once a record is written successfully. `programSdrFile` sets `programmed` only when `wroteAny` is true, and passes the failure on. Under `noVerify` that failure replaces the success message. For verification I pass it into `verify(failed)` rather than returning early, so the read-back still runs and the user sees what the repository holds. A mismatch keeps priority because it is checked first; otherwise the earlier failure is returned instead of the success text. I am not adding a second report in `verify` because the failure was already reported when it happened. In `loadDescription` I keep only the numbered `kInvalidSdrRecord` report, followed by the parse failure.

Tests should pin these cases. A clear failure with `noVerify` returns `kSdrRepositoryClearFailed`, prints no "not validated" line and leaves `programmed` false. A failure on the first record write leaves `programmed` false, while a failure on a later record sets it. A write failure whose read-back still matches returns the write error, not "successfully written". A bad description record prints only the numbered message and then the parse error.